Two running copies of the program, or two threads, can edit the same name list at once, such as the category index or a code index. Each one reads the list, changes it and writes it back, so one change can overwrite the other and a name silently disappears or never shows up. Today the only guard is a note that no call is safe against a concurrent writer. Writers should take turns. One that cannot get its turn in time should leave the list untouched and report failure, never lose someone else's edit.

Every list change here (AppendName, RemoveName, InsertName, SortNameList) reads the list from disk, builds the new contents and replaces the file. Nothing spans the gap between the read and the replace. A second writer that reads in that gap works from stale bytes, and whichever replace lands last wins. The header comment admits this by allowing only one change at a time.

I want each of these functions to take a library-wide lock on a lock file under the settings folder, held from before the read until the file is replaced. If mayWrite says no, the function returns false before touching anything. That fits the existing contract, since false already means "could not be done". Locking only inside WriteSortedNameList is not enough, because the read in SortNameList or InsertName would still sit outside the lock and the race would remain. StoreCode and the new DeleteCode also need the lock around their whole sequence, which includes deleting or writing the code and link files.

The tricky case is nesting. SortNameList, InsertName and probably RemoveName call WriteSortedNameList while they already hold the lock, and StoreCode and DeleteCode call into these functions too. I still need to check that LibraryLock lets the same holder acquire it again rather than waiting on itself until it times out. The header should say that callers of WriteSortedNameList who read names from the library hold the lock since before that read.

Tests should pin down three things. Parallel appends from separate processes must all end up in the list. While another process holds the lock, a write must return false and leave the file byte for byte unchanged. Nested calls such as SortNameList must still succeed.